When staff refund a purchase from the purchases history opened on the till, the customer's points change, but the customer panel still shows the old figures until the card is read again. After each refund, the held customer's statistics should update on their own. This must not happen if another customer has been put on the till since the history was opened.

Right now `_openPurchasesHistory` awaits `dialogs()->showPurchasesHistory(*cardId, *name)` and then returns. Nothing tells the till that a refund happened inside the sheet. So the panel keeps the balance it read before the refund. The sheet already knows when a refund has gone out, so the simplest fix is a callback through the dialogs interface. The sheet runs it after each refund, whatever the answer, since any refund may have moved the points. I could instead refresh once after the sheet closes. That would leave stale numbers showing behind the sheet and would refresh even when no refund was made.

The callback has to survive two things. The state may be destroyed, so I hold a `QPointer` and check `m_mounted`. Another customer may be held by the time a refund lands, so I capture `m_customerGeneration` and refresh only while it still matches. Every implementation of the dialogs interface needs the new parameter. The sales-in-flight review passes an empty callback, because the card it shows may not be the held one. The test double should keep the callback so a test can fire it. The tests should check that firing it refreshes the statistics, and that it does nothing once the customer generation has changed or the state is unmounted.